When an FTP folder can't be read, vsftpd answers NLST with the folder's own path. Our file listing then treats that path as a file inside the folder. Instead, the listing should fail with an error that points at a likely permission problem, so users aren't handed a bogus entry.

Today `FtpSession::listFiles` passes whatever NLST returns straight to `namesFromNlst`. That function cuts paths down to names and drops dots. So when vsftpd answers a listing of /pub/FACUP with the single line "/pub/FACUP", the caller gets back an entry called FACUP, as if the folder held a file of that name. I want a separate check, run before the names are extracted, that reports when the listing names the folder itself. On a match, `listFiles` returns false with an error that suggests missing read permission.

The comparison needs care. I trim leading and trailing slashes from both sides, so "/pub/FACUP/", "pub/FACUP" and "/pub/FACUP" all match. A line counts only if it contains a slash, because a bare name like "FACUP" can really be a child of the same name. A folder that trims to empty, the root "/", never matches. The tests should pin these cases down, along with an empty listing, a normal listing of children, and a nested folder of the same name.